In AsyncSocket::startWrite, the arithmetic that works out what remains of a response (header data first, then body) after a partial write appears twice: once in the synchronous non-blocking fast path and once when the remainder is handed to asio::async_write. The two copies must agree exactly. If one drifts, a response could resend bytes or skip them. The aim is for both paths to share one definition of "what is still unwritten", with no change in behaviour.

Right now startWrite writes the header string and the body as a pair of asio buffers. In the loop, while nonBlocking_ holds and written is less than the combined size, it builds a two-element buffer array. If written is still inside op.data, it advances the first buffer by written. Otherwise it empties the first buffer and advances the second by written minus the header size. It then calls write_some. When the write would block, the code rebuilds the same array from the moved-into Pending, picking sharedBody or body as the rest, and passes it to async_write. The logic is identical in both places and is written out inline twice.

I'll pull it into a small function in the anonymous namespace. It takes the head, the body and the byte count, and returns std::array<asio::const_buffer, 2>, so both call sites become single expressions. I'm keeping the split exactly as it is: strictly less than head.size() means part of the head remains, and anything else empties the head slot. Sharing just the arithmetic is better than restructuring into one path, because the second call has to reference the Pending copies that outlive the call. The references the helper receives must point at those long-lived strings, not at op, whose strings have already been moved. Passing the ternary result by const reference does that. The async path stores the result as a const array, and async_write should accept that the same way.

Edge cases to keep: written equal to head.size() gives an empty head buffer and the full body. An empty body yields an empty second buffer. A test should cover a partial write that ends mid-header and one that ends mid-body on a non-blocking socket with a small send buffer. It should check that the peer receives head followed by body byte-for-byte, and that the shared-body variant behaves the same.